Analysis today only handles plain game files sitting in a folder. If a user points it at a disc image (a .cue/.bin, .iso or .img) or at a PSF/minipsf set, the image is scanned as one opaque blob and a minipsf is scanned without regard to the libraries it names. The result is lists that miss or misname the sound data. Analysis should treat an image like a folder of its files and pull in a PSF's libraries, each only once. Progress should run smoothly across an image, and unreadable images should be reported to the user.

Right now AnalyzeSources makes every picked path absolute and hands that list to PlanScans. It then calls ScanSourceFile on each planned path. The entry name for the whole-file-body case is the text after the last '/'. Nothing looks at what a path actually is, so a .cue is treated as an ordinary file. Nothing lets the scanner reach files inside an image, because ScanSourceFile asks the active FileSystem to open the path.

The game source layer is what knows about images and PSF sets. It can tell the kind of a path, list an image's members with their sector counts, name a PSF's libraries, and open a PSF without its library bytes. I intend to use it instead of teaching the scanner about formats. The CLI mains will install a ScopedGameSources. Callers such as tests may not, so I create one for the run when ActiveGameSources() is null. I also route the layer's reports to the run's feedback as stop messages, and an RAII guard puts the previous report back afterwards.

Before planning, I expand the picked paths into game files. An image becomes its members, each carrying its sector weight and an image index. A PSF brings its libraries first, normalized lexically, and then itself, marked as scanned without library bytes if it has any. A path already inside an image is taken as is. A set prevents duplicates, so a library shared by two minipsfs is scanned once. A Missing path needs a split. If it exists but the layer could not read it, I show ScannedFileOpenFailed here. If it does not exist at all, I keep it so the scan reports it the way it does now. An image whose members cannot be read is left out, since the layer has already reported it.

PlanScans still runs, but on the expanded paths. I map each planned path back to its game file. A file inside an image is opened with ChunkFile::OpenRead and with the active FileSystem for its large blocks, then passed to ScanOpenSource. Its entry name is its path relative to the source folder, for example "GAME.cue/SOUND/BGM.VAB", rather than the bare file name. That entry name is also what the whole-file-body branch writes. A PSF with libraries is scanned by ScanSourceFile under a temporary FileSystem that serves just that path, in read mode, from OpenPsfOwnPart and delegates everything else. I prefer this to adding a parameter to ScanSourceFile. For progress, I wrap the feedback so that a member's 0–100 maps onto (done·100 + share·position)/total of its image's sectors. Outside images the total is 0 and progress passes through unchanged.

Other places need to change too. The split tool's main and the CLI main install the game sources. The split tool also opens the game through the layer when a stream is available. The Qt picker gains a second filter, "Disc images and PSF sets", with its string. The picker test has to expect both filters. The fault-matrix test now sees three failing read opens instead of two, because the game file is also opened to tell its kind by content.

Tests should pin down several things. Entry names for image members should be relative to the source folder. A library shared by two minipsfs should be scanned exactly once. A readable-but-failing path should produce ScannedFileOpenFailed, while a nonexistent one still reaches the scanner. Progress should rise monotonically across an image's members. The whole-file-body case should use the in-image name. The report hook should be restored after the run.